The rule for what makes a tool entry "done" is written out twice: once in the check of a single object with its children, and once in the room's collection of taken tools. If the two copies drift apart, a tool can count as taken in one place but not the other. The rule should live in one place that both follow.

Right now TObject::IsToolEntryDone walks mToolsEntries and then mToolsAeEntries, returns true on a done entry whose name matches, and then recurses into mChildren. TakenTools in the room code walks the same two lists for each object and inserts every done entry's name into a set, pushing the children onto its own pending stack. Both encode the same rule: an entry of "tools" or "toolsae" counts once mDone is set. I want one definition of that. I'll add a small template on TObject that calls a visitor with the name of each of the object's own done entries, in list order. It does not descend into children, because each caller walks children its own way, recursively or with a stack.

A predicate per name would force TakenTools to ask about names one at a time. A visitor serves both the single-name check and the set-building. IsToolEntryDone then loses its early exit inside its own lists, but those lists are short. Both callers should answer exactly as before. Existing tests of IsToolTaken and of the tool checks should still pass. It is worth pinning a "toolsae" entry and a done entry on a child in both paths.